If the program is closed while the help window is still open, the window's position and size are not saved, and the next session places it at an old spot. The help window's place and size should be kept even when it is never closed on its own.

Right now TMDIChild9 copies x(), y(), height() and width() into mGlobals (HelpWindowLeft, Top, Height, Width) only in closeEvent. When the program quits with the help window open, that handler probably never runs before the options are written, so the stored values are stale. Rather than relying on the shutdown path to close the window or to query it, I keep TGlobals current while the window is on screen. I pull the four assignments into a private storeGeometry, call it from resizeEvent and from a new moveEvent override, and keep calling it from closeEvent. Both moves and resizes need tracking because either one changes the stored rectangle.

The isVisible() guard matters. During construction, placeAtStoredGeometry and the first layout fire resize and move events before the window is shown, and recording those could overwrite the stored values with interim ones. The header comment and declarations need updating too. The test should show the window, zero HelpWindowLeft and HelpWindowWidth, then check that closing still writes 120 and 620. It should also check, before the close, that those values already match while the window is open.